Reading a dBase table today accepts two kinds of malformed file without complaint. One has extra bytes after the last counted record, such as an uncounted record, where at most the end mark should follow. The other has records whose first byte is neither ' ' nor '*'. Both should be refused with an error naming the file (and the record, for a bad flag). Otherwise such damage goes unnoticed or is misread.

Right now `parseDbfHeader` checks that the file holds the records the header counts, but nothing looks past them. The record scan also treats any first byte other than '*' as a live record. A truncated count or a stray byte therefore passes without notice. I am declaring two helpers in the header next to `parseDbfHeader` so every reader shares them. `checkDbfEnd` takes the byte after the last record instead of reading it, because callers hold the data differently: one has a whole image, while the file-based reader probably reads through a handle. `checkDbfEnd` allows nothing after the records, or exactly one byte equal to `DbfHeader::endOfFile`. One other byte, or more than one byte, fails with `fileName`.

`deletionFlagProblem` returns a reason string rather than throwing. That lets each caller attach its own record context, the way `scanDbfImage` does with `recordContext`. The file-based reader still needs a look so it applies both checks too. Tests should cover these cases: a file ending exactly after its records; one with the end mark; one with a single non-mark byte; one with two trailing bytes; and a record whose flag is, say, 0x00, with the error naming its index.